Posing a moveable flattens its mesh tree. Each mesh gets a matrix in the moveable's frame, but which mesh hangs off which is lost. Because of that, a glTF export can only write posed meshes as loose nodes, not as a hierarchy with animations. I want the decoded pose to keep each mesh's parent so exporters can rebuild the tree.

PoseMeshes walks the links with a stack of Affine matrices: a push saves the current parent matrix and a pop restores it. That gives each mesh its placement, but the stack holds matrices and not indices, so the parent relationship is thrown away. To report parents, I'll switch the working stack to mesh indices (std::vector<std::size_t>). The parent's matrix can then be read back from `out`. I'll add an optional `parents` span that is filled only when it is as long as `out`, with -1 for mesh 0. The vector overload gets a nullable `parents` pointer.

A stack that is already non-empty on entry must still be replaced, not appended to, and the empty-pop case needs a defined parent, probably the current one. MoveablePoser keeps every part and its parent in MoveablePose, and the world checker requires each parent but the first (-1) to be an earlier part. Callers that keep a stack, such as PoseScratch and the tests, change type. A test should pin down the parents for push/pop trees, including one left-over stack.